In the stock query window (库存查询), the 查看明细 button stays disabled even for users who hold the statistics right. The reason is that nothing supplies the goods movement detail it is supposed to open. In the movement detail window, the 价格核对 sync button is also permanently off. Both should work: 查看明细 should open 商品库存明细表 for the focused goods, and the sync should run and then refresh the list.

Right now TF_Kccx exposes a static movementDetail() std::function hook. applyRights enables btnMx and itemMx only when the user has tjgl right 1 and that hook is set. btnMxClick also bails out if the hook is empty. No code appears to install the hook, so in practice the button is always off, and the window test asserts exactly that. I could have the movement reports install the hook at startup. But that indirection only exists to avoid a dependency, and the stock query can simply include reports/Jxcmx.h and call openMovementDetail with the focused g_sn and g_name. That lets me drop the hook, its <functional> include and its comment. Enabling then depends on the right alone. The click still returns early when the grid is empty or no row is current, and it refreshes the tree list afterwards.

In TF_Jxcmx, btnSync is hard-disabled in applyFormatsAndVisibility. I want to remove that line and wire the button to a new btnSyncClick. That handler does nothing on an empty grid. Otherwise it lazily creates TF_Jxctj_Tb, runs it modally, and searches again only if it reports that it ran. The tests should then expect btnSync enabled, and in the stock query they should expect btnMx enabled. Clicking btnMx on row 0 should open a modal titled 商品库存明细表(name), which the test closes with Escape.